When I zoom into a steep stretch of a curve that has only a few points, the line draws wrongly. A point that lies far outside the plot is sent to device coordinate 0, so its segment runs to the corner of the device. A segment between two points that both lie outside, but which crosses the visible area, can vanish. Lines should be cut cleanly at the plot's frame instead, so zoomed views of sparse, sharp curves show what is really there.

Today WorldToDeviceX and WorldToDeviceY compute an offset from the world minimum and hand it to MapOffset. For log axes the offset is LogSpan times the scale, or 0 when the minimum is not positive. For linear axes it is LinearOffset. MapOffset turns the offset into an int32_t, and an offset beyond MaxDeviceOffset (32000 pixels) maps to 0. That clamp guards the integer painter, but it throws away where the point really is. The curve drawing code cannot tell a far point from one truly at 0, so it cannot cut the segment where it meets the frame.

I'll add WorldToDeviceXF and WorldToDeviceYF. They return DevTopLeft.x or DevBottomRight.y plus the same offset, as a double with no limit, so the value may be huge, infinite or NaN. Callers have to handle that. To keep the two paths from drifting apart, I'll pull the log-or-linear offset into one file-local helper that both the int and the double mappers call. The integer mappers still give the same results. MaxDeviceOffset moves into the header, because the drawing code needs it to decide whether a point at device 0 came from far away.

In the curve's Draw, a segment whose ends are both exact stays as it is, unless both ends sit on one outer side of the frame. Otherwise I clip it in exact coordinates against the frame, grown by one pixel, using Liang-Barsky. A non-finite ratio means I drop the segment. A test should zoom into a narrow peak at two scales. It should check that red shows on both flanks inside the plot and that the margin to the left of the plot stays clean.